The test that checks the stored main-window position computes the expected MainLeft and MainTop text with the same helpers the program uses to write them. If the pixel-to-twip conversion or the text formatting is wrong, the test still passes. It should check against fixed, known values instead.

Today, when the position is stored, the test compares Settings/MainLeft and Settings/MainTop against Настройки::ТекстПозиции(float(pixelsToTwips(at.x()))) and the same for at.y(). That is the production path: pixelsToTwips, then the float formatting. A wrong scale factor or a stray decimal in the text would show up on both sides of the comparison. I want the expected value worked out independently. At 96 dpi a pixel is 15 twips, and the stored value should be a whole number, so QString::number(at.x() * 15) states exactly what I mean.

This assumes the tests run at 96 dpi. The neighbouring tests that I am tightening in the same way rely on that too: they expect 2250 for x = 150, 67 pixels for 1000 twips, and 1005 read back. The rest of this test stays as it is, including the check that the next start restores the window there in its normal state.